Sounds played through the PulseAudio output sometimes stop early. When the server offers a write buffer too small to hold even one sample frame, the stream is treated as finished and the rest of the clip is lost. A buffer that small should just mean waiting for the next request.

In the write callback I begin a write, then work out frames as the smaller of the granted bytes and writable, divided by frameBytes. If that comes to zero, got is set to zero without reading from Source. The else branch then cancels the write, and the condition `got < frames || frames == 0` calls ReachEnd(). So a buffer that holds less than one frame, which says nothing about the source, ends the stream. I'll handle frames == 0 up front: cancel the write and return without reading or ending, and drop `frames == 0` from the end test. The end is then signalled only by a short read from Source, meaning got < frames.

One thing still needs a look: whether pulse always asks again after such a cancel. If it does not, the stream could stall instead of ending. A test should pin down the contract this depends on. Reading a clip source in blocks should return every sample, a short block should mark the end, and any read after that should return zero. The sounds test checks exactly this for each embedded wave.